The memory benchmark can only be run at full length: 50 warm-up rounds and then 1000 measured rounds by default. That is far too slow to run routinely just to confirm that it still starts, drives the page and reports. I want a short mode, switched on with `--short`, that uses a handful of rounds. A rounds count given on the command line should still take priority, and a run without the flag should behave as it does now.

The page round should also call the board page's patterns with the arguments the socket actually passes, not with an empty value, so it measures the real path.

Today the warm-up count is a compile-time constant, `WarmUpRounds = 50`. `measure` uses it before the `malloc_trim` and the first usage reading, and `report` prints it in the header. The measured rounds come from `argv[1]`, clamped to at least 1, or default to 1000. `BenchEnvironment` is built from `argv[0]` alone, so it never sees the other arguments.

Other benchmarks are getting the same `--short` switch, so the environment should parse it once for all of them. `BenchEnvironment` will take `argc` and `argv`, and a static `pick(full, short)` will return the right value for the mode.

Here I turn the warm-up constant into a small function, `warmUpRounds()`, returning `pick(50, 2)`. A constant cannot depend on a command-line flag. Keeping a single function also guarantees that `measure` and the `report` header always agree. The rounds default becomes `pick(1000, 3)`, and an explicit count still wins.

One edge case needs checking. The rounds are read from `argv[1]` after the environment and `QApplication` have seen the arguments. If `--short` is left in `argv`, `argv[1]` would be `"--short"`, which `toInt` turns into 0 and `qMax` into a single measured round. I need to confirm that the constructor really removes the flag, and that it can update the count it is given. Another point: `pick` must only be called after the environment has been constructed. That holds here, since `warmUpRounds()` is only reached from `measure` and `report`, both after `env` exists.

Separately, `pageRound` currently passes a default-constructed `QVariant` as the arguments when it invokes `Board.allOn`, `Board.Pattern1` and `Board.allOff`. The socket passes an empty list instead. I switch `none` to an empty `QVariantList` so the benchmark measures the same path, which probably also means the same allocations.

To verify, I would check three cases:
- With `--short`, the benchmark finishes quickly and the header says 3 rounds after 2 warm-up rounds.
- With `--short 20`, it runs 20 rounds.
- Without the flag, it still reports 1000 rounds after 50 warm-up rounds, and the page round still succeeds with the list argument.